Expanding a clip row in the library tree to see its subclips freezes the UI. The subclip listing is fetched synchronously from the library server inside the row-expanded handler, so a slow or busy server stalls the whole window until it answers. Subclip listing should go through the same background loader that already serves folders, items and thumbnails. The expanded row should fill in when the answer arrives, and a row that has gone away or changed by then should be left alone.

Today the row-expanded handler releases the GDK lock around a direct call to pelmora_lib_list_subclips, re-takes the lock, inserts the rows and drops the placeholder. The main loop is still blocked for the whole call. Meanwhile the library already has a worker that takes queued load_job entries and calls run_load, which hands its results back on the main thread through the hooks. Folder and item listings already work this way, so subclips should too. I turn the boolean items_only into an int kind, where 0 lists folders and items, 1 lists items only and 2 lists subclips. I add a thin library_load_subclips wrapper that queues kind 2 with the item's id as the token. In run_load, kind 2 lists the subclips, warns on failure, and inside on_main passes the list to a new subclips hook. If no hook is installed it frees the list.

The hard part is that the tree can change before the answer comes back. The hook has to look up the row by id in the tree's item map, check that the item still has that id, and check that the row still has exactly one child and that child is the placeholder. Only then does it insert rows, set each subclip's parent to the item, and free the outer array, since the records now belong to their rows. If the row is no longer valid it frees the whole list with pelmora_lib_list_subclips_free. When r < 0 the placeholder stays, so the row remains openable. Because the listing now passes a null parent, the parent has to be assigned on the main thread.

The header comments need updating for kind and for the new hook. A tree test should register a subclip from outside, wait for the item row to become openable, expand it, and pump the main loop until the subclip row appears.